Dialogs can show parameter groups in lists, but there is no way to show them in a tree. We want a group displayed as a tree in two ways. In the first, member groups become sub-trees down to the tree's depth limit. In the second, a flat group is arranged so each member sits under the group it references. From any node, users should be able to open its property sheet and step through neighbouring nodes with Previous and Next, just as they can for list rows.

The dialog class already has list plumbing: SetValue into a CAppCtrlList, the in-place edit pair, and OnListProperties. There is nothing comparable for CAppCtrlTree. The main obstacle is the tree's data word. AddItem and SetValue take a DWORD and GetValue returns one, truncating GetItemData through a static_cast, so a parameter pointer cannot be stored per node on 64-bit builds. I widen all three to DWORD_PTR. Then a node can carry its CAppParam, and a GetParam(pTree, hItem) helper returns it, or null when there is no node or the node holds no parameter.

I add two SetValue overloads, matching the list style. The first walks the group recursively through ShowGroupInTree, applying a filter rule and a level counter so the walk stops at the tree's maximum level. The second takes a flat group plus a sort string. AddItemFlat places a referencing group's target first so the child has a parent to hang under. It returns null when the target can't be placed, which covers missing targets and probably cycles. Sort nodes stay in the flat group. OnTreeProperties mirrors OnListProperties, but Previous/Next must follow display order, so GetNextItem and GetPreviousItem switch from siblings to TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE. Display callbacks can now fail on odd nodes, so the tree's OnChildNotify catches exceptions and leaves that node blank.

Tests should cover:
- pointer round-trips through the node data
- level cut-off
- unplaceable references giving null
- Previous/Next order across expanded sub-trees